This Qt UI test file carries its own copy of shared harness code. That includes a main() that forces the offscreen platform, creates the QApplication and installs the Qt main queue. It also defines a pollUntil that pumps events until a condition holds or a timeout passes, and a screenshot helper. Other Qt UI tests probably repeat the same code, so the copies can drift apart. The harness and helpers should live in one shared place so every Qt test behaves the same.

Right now the test defines its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a QtMainQueue through MainQueue::install, runs the gtest suite, then uninstalls the queue. The anonymous namespace also defines pollUntil, which has a 20-second default timeout and calls QCoreApplication::processEvents in 20 ms slices. It also defines screenshot, which creates TARVELO_SCREENSHOT_DIR and saves a grab of the widget there. None of this is specific to the deployment editor or index list tests. It is boilerplate that other Qt widget tests probably copy as well.

I want to move all of it into a Qt-specific support header, support/qt/QtTestSupport.h, under a TestSupport namespace. That header replaces the generic support/TestSupport.h include. In this file I bring the helpers in with using-declarations, so existing calls to pollUntil and screenshot keep compiling without edits. I could leave main() here and share only the helpers, but then each Qt test binary would still repeat the offscreen, QApplication and main queue setup. So the shared main belongs in the support library, probably as a library with its own main or as something the build links in. The QtMainQueue and QDir includes are then no longer needed here.

Other work is needed too. The shared helpers need the same signatures and defaults, especially the 20-second timeout and the screenshot directory macro. The build has to link the shared main into this test and must not give it a second main. TARVELO_SCREENSHOT_DIR has to be defined wherever the shared screenshot code is compiled. Other Qt tests should move to the shared code as well. The tests need no new assertions. They should pass as before, which shows the shared harness still gives a working QApplication and main queue.